The DString tests define their own helpers for setting and unsetting process environment variables, with separate Windows and POSIX branches. Other test files need the same ability and would have to copy them. Move this into one shared test utility so every test suite sets and clears variables the same way, with one place to fix platform differences.

Right now this test file carries SetVariable and UnsetVariable as free functions. SetVariable widens the name and value to std::wstring and calls SetEnvironmentVariableW on Windows, or calls setenv with overwrite set to 1 elsewhere. Each call is wrapped in a gtest assertion. UnsetVariable passes nullptr on Windows, or calls unsetenv, and checks nothing. They are non-static functions in the global namespace, so a second test file that defines the same names would probably collide at link time. That is a real risk once other suites need environment setup. I'll move them into a shared TestEnvironment.h, plus a source file if it needs one, include it here, and leave the EnvironmentVariables test calling them as before.

The widening copies each byte into a wchar_t, so it is only correct for ASCII names and values. I'll keep that behaviour and not widen its scope. ASSERT_* macros only work in void functions, so the moved helpers must keep returning void. The header also needs gtest, cstring, string and windows.h on Windows, and this file may have been pulling those in for the helpers, which still needs a check. The existing EnvironmentVariables test should still pass unchanged, since it is the check on the move.